The wipe tool opens every file for synchronous writing. Each write then waits on the device, so passes over large files run slowly. The renames through generated names are never forced to the device either, so a crash can leave the old names on disk. Each pass should reach the device with a single flush, and every rename should be made durable.

CWipeTarget::OpenChecked today opens the target with O_SYNC alongside O_DIRECT when it can. That makes every block write wait on the device, which costs far more than one flush at the end of each pass. I will drop O_SYNC and let each pass finish with one flush, and I will update the header comment to match. Renames get nothing at all today, so a directory flush after each move is needed. That requires fsync in the ToolPosixCalls table, so tests can swap it, plus a PosixFsyncFd wrapper declared in this header. The wrapper retries on interruption, unlike the close and closedir wrappers beside it.

The directory descriptor the wipe holds may be O_PATH, and fsync can fail on an O_PATH descriptor. So the flusher opens "." for reading once and reuses that descriptor. Some file systems reject fsync on a directory with EINVAL, and I count that as flushed. It keeps only the first other errno so the caller can report it. Tests should pin down: no O_SYNC in the open flags, a directory flush after each move, EINVAL ignored, and the first real failure kept.